Board programs that mark renju's forbidden points for black send YXSHOWFORBID, but the engine does not know that word. Today it is treated as an unknown command. The engine should answer it with the forbidden points of the current position so those programs can show them.

commandKindOf matches a word against its kCommands table without regard to case and returns the matching CommandKind. YXSHOWFORBID has no entry there, so it comes back as Unknown, and dispatch never gets a chance to answer it. The fix is a ShowForbidden kind in the enum, placed before Unknown, plus a table entry mapping "YXSHOWFORBID" to it. The case-insensitive match then applies to the new word like every other. A separate prefix check or other special case in the dispatcher would work too, but the table keeps all command words in one place.

The handler itself, commandShowForbidden, lives in the command loop. It prints "FORBID ", then the points, then ".". Before a game starts it reports kNoGameError. The word is long, so I still need to check that the overlong-word limit on command words does not reject it. The harness test should send it in mixed case and compare the reply against the renju reference.